The stage-frame tests do not cover three behaviours, so a regression in any of them would go unnoticed. The first is which character appears at the marker when an area restarts: it should be the save slot's chosen character. The second is how long invincibility lasts: it should run for exactly its timer and then restore full alpha. The third is the sign that the player holds no traces: it should stay up while the player has none, even at 1 hp, and clear on the frame a trace is first held.

The stage-frame tests already build a scene with helpers such as put_player, set_anim_row, restart_area and update_stage_frame. None of them checks these three behaviours. Related tests elsewhere, on starting traces by area, the install banner and the position of the no-traces sign, cover setup and placement but not what happens frame to frame. I'll add a new anonymous-namespace block at the end of the file rather than mixing these into the existing tests, so each behaviour gets a clear name and its own failure.

For the appearing player, I'll set save_data.slots[0].character to 1 and then 0, restart area 1 at checkpoint 0, and give obj(0) 20 traces. After one frame it must be category_player with kind equal to the character. I also need a player animation row for row 1, or the object has nothing to draw. Running both characters in a loop with SCOPED_TRACE keeps a failure readable.

For invincibility, the edge case is off-by-one. With a timer of 2, after one frame the player must still be invincible with a timer of 1, and after the second frame invincible must be 0 and alpha back to 255. Starting alpha at 100 shows the restore happens. For the no-traces sign, I'll spawn a system object of kind 2 with hp 999 next to a player holding 0 traces and 1 hp. After one frame its hp must stay positive. Setting traces to 1 must bring the sign's hp to zero or below on the next frame. Checking hp at 1 catches logic that ends the sign on low health rather than on the traces count.